ColumnDescriptives (means, standard deviations, standard errors and counts per column) works through the columns one at a time on a single thread. On wide data with many columns this is slow, and it lags behind the other matrix operations, which are being moved to run across threads. The wanted outcome is that column descriptives use the available cores on large inputs. Every figure must stay exactly what it is today, whatever the thread count, and a non-finite standard deviation must still be reported as an overflow for ColumnDescriptives.

Right now ColumnDescriptives loops over the k columns serially. For each column it takes the precomputed centre, calls CompensatedShiftedSums over that column's n contiguous values to get a double-double sum and sum of squares, and from those forms m2, the variance clamped at zero, and the sd. It raises an overflow as soon as an sd is not finite, then writes the mean, sd, se and count into 1-based output vectors. Each column's figures depend on that column alone, so splitting the work across threads by column cannot change any value, and no reduction order has to be preserved.

I'll use the shared ParallelFor helper. A column can be short, though, and one task per column would cost more to hand out than it saves. So I'll group columns so that each task covers about kColumnTaskValues values, a new constant that sits beside kCompensatedCrossWork. The group size is max(1, kColumnTaskValues / n), which means a very tall column becomes a task of its own. The task count is the ceiling of k over the group size, and each task clamps its last column index to k. Inside a task the arithmetic stays exactly as it is now. Tasks only write to distinct elements of the preallocated output arrays, which should be fine for concurrent writes, but I still need to check that element access on Array has no shared side effects.

Throwing from inside a worker is the awkward case. I don't want to depend on how ParallelFor propagates exceptions, so I'll drop the in-loop check. After the parallel part finishes, a serial pass over outSds raises RaiseOverflow("ColumnDescriptives") on the first non-finite sd. The error and its text stay the same, and the outputs are still only moved into the caller's arrays after that check passes. I also have to include parallel.h. The n == 0 case needs a look: the divisor would be zero, so I should confirm it is rejected earlier in the function.

Tests should pin down that results are bit-identical to the serial version across thread counts and across shapes where the column grouping matters: a single column, many short columns, and a k that is not a multiple of the group size. They should also check that an input producing an infinite sd still raises the ColumnDescriptives overflow.